Case-insensitive string comparison is written separately in several places. The byte-range parser and the HTTP message code each keep their own private copy, and the app delegate calls an `equalIgnoringCase` helper whose origin and behaviour are not obviously the same. Copies like this can drift apart. The same ASCII case-folding rule should apply everywhere: HTTP header names, the "bytes" range unit, notification names, message types and bundle identifiers should all be compared with one shared helper.

Today the range parser and the HTTP message code each define an `equalsIgnoringCase` in an anonymous namespace. Both copies check that the sizes match and then compare characters with `std::tolower` after casting to `unsigned char`. In the app delegate, comparisons of notification names against `kLocalPortNotification`, of message types against `kRecvMsgTypeExit` and `kRecvMsgTypeNewFolder`, and of the running application identifier against the bundle identifier go through `equalIgnoringCase`, with a slightly different name. I still need to check where that one is defined and whether it matches the others. My plan is to give the function one home in `base/Text.h` as `base::equalsIgnoringCase`, delete the anonymous copies, and point every caller at the qualified name. I prefer this over leaving the local copies in place because three definitions can drift, and a single namespaced one removes any ambiguity about which copy a call resolves to.

In the delegate I add the include and change the four call sites. Nothing else there changes. The early-return logic around `port == nullptr` and the empty-type check stay as they are. The shared version has to take `std::string_view`, so `std::string` arguments and string constants still bind to it.

A test for the base helper should cover strings of unequal length, mixed ASCII case, and bytes above 0x7F, which the `unsigned char` cast handles. I should also check whether any other file still calls the old `equalIgnoringCase` name.